Devices that share one address each need the request/reply client for it. Today nothing lets them do that safely: whoever disposes of the pipe first closes it for every other user. A shared client should stay open until its last user gives it back, and the number of such pipes still held should be visible.

Today the provider hands out one cached pipe per address and pipe name through GetRequestReplyClient. The only way to give a pipe back is DisposePipe, which deletes it outright. That is fine for a single owner. It breaks when several devices on one address come and go: the first to leave destroys the pipe the others still use. So I am adding a counted open, OpenSharedRequestReplyClient, paired with ReleaseSharedPipe, plus GetSharedPipeCount. Adding a general reference count to DisposePipe would change the meaning for every existing caller, so I keep the two paths separate.

Opening twice must return the same pointer as GetRequestReplyClient. The first release must leave the pipe alive, and the last must dispose of it. Releasing a pointer that is no longer shared should do nothing and log nothing. The header needs cstddef for size_t. The ZMQ provider implements these, probably by keeping a map of users per pipe. A test should pin down all of these behaviours, including the count dropping to zero.